The engine, the command dialogs and their tests include the frame's process-manager headers just to get the run-cabinet accessors and the callback and property-procedure types. That ties lower layers to the frame. They should build and be tested without depending on the frame.

This header defines the named-pointer types and typedefs of the command-manager procedures. Today it also carries kProcManCallbackType and kProcManBoolPropertyProcType, with the ProcManCallback and ProcManBoolPropertyProc typedefs. Those belong to the process manager's run, not to the command collection. Anything in the engine that wants to write or read a callback has to reach for frame-level headers, and the engine tests include frame/ProcMan.h to get ProcManIsCancelled and similar. I am moving the run-cabinet vocabulary down into foundation/RunCab.h and including that here. Existing users of this header then still see the callback types through the include, without this file being their home.

The macros and typedefs need exactly one definition, so I drop them here rather than keep copies. I still need to check that nothing else defines them.

Other callers must move from frame/ProcMan.h to RunCab.h. The pdftools page walk also stops using the status box directly: ForEachPage loses its text argument, and the status-box walk becomes ForEachPageWithStatus. The even/odd code changes with it.

Tests should drive the callbacks in the process manager's order without ProcManRunProcess. They should also pin that the status-box walk steps correctly, opens the box when it has a label, closes it afterwards, and stops when a cancel click is pending.